When the application exits with several unsaved diagrams, each save question names only the file, for example "Do you want to save changes to diagram Diagram.tsc?". Two packages can each hold a diagram with the same name, so the user cannot tell which one is being asked about and may save or discard the wrong one. The question should name the file the way the project tree shows it, including its package location, as in "DesignView/Diagram.tsc". A file outside the project should keep its plain name.

Right now AX_DiagramDocument::OnSaveModified takes the name for its question from the file name part of GetUserReadableName. That title carries no package information. If "DesignView/Diagram.tsc" and "UseCaseView/Diagram.tsc" are both modified, closing all documents produces two identical questions. The name needs to come from the document's full path, related to the project folder.

The config handler already has MakeProjectRelative, but that works on folders, and a folder outside the project comes back unchanged, which would put an absolute path into the question. I'd rather rely on a file-level helper on the config handler, MakeProjectFileName, which returns "package/name" for a file inside the project's packages and only the name otherwise. The project tree's delete question can then use the same wording. In the document I'll wrap this in a small QuestionName helper. A document that has no filename yet, such as a new unsaved one, has an empty path, so it falls back to the old title-based name.

The test sets AX_TheConfigHandler.projDir to the fixture folder and creates two package folders. In each it makes a Diagram.tsc, saves it, then changes it. It answers No twice, runs CloseDocuments(false), and restores the old projDir before asserting so a failure doesn't leak state. The order of the two questions isn't guaranteed, so I'll sort the shown questions and compare them against the exact two strings that name each package.